With controls, velmora writes two p-value lists: the comparison of the pools' own fold-overlap levels, and a second comparison that uses the representative HH. The report's region finder reads only the first. A signal that shows up only, or more strongly, in the representative comparison is therefore missing from the report or undervalued there, and the ranking by -log10 p is misleading. Controlled runs should take both lists into account. A region's value should be the higher of the two over its SNPs, and the report should say which comparison it came from. Strong stretches that appear only in the representative list should be reported as regions too.

Today `findRegions` reads `in.sourceList`, maps each segment to a row range, and tracks the highest value. It then builds regions inline. It sets a cut at max(highest/2, floor), where the floor is log10(2) with controls and 2 without. It joins standing-out segments that are adjacent (consecutive rows on the same chromosome, both in a region, gap under `largeGap`), finds the peak, and trims the island to the segments within 1 of the peak with controls or equal to it without. Every region comes from the source list only. The representative file is never opened, so that comparison never reaches the report.

To use the second list, I need the island logic to run twice: once against the source segments with the source's highest value, and once against the representative segments with their own highest value. The cleanest way is to lift the inline loop into a helper in the anonymous namespace. It takes the indexed segments, their highest value and a comparison tag, and returns regions. The trimming and the standsOut/adjacent rules stay exactly as they are, so runs without controls produce the same regions. The region type also needs to record which comparison its `best` comes from. I am renaming it to `CandidateRegion` with a `comparison` field (0 for the pools' levels, 1 for the representative). Every use in this file, in the window loop and the ranking comparator, follows the rename. The report writer and regions.h need the same treatment.

Merging could instead pool both lists into one segment set and build islands once. I reject that. The two comparisons have different scales of extremity, and the header says representative islands are judged against their own highest value. So the source islands are built first. Each then takes the value of any representative segment whose rows overlap it when that value is higher than its own, and the tag switches to 1 when that segment is strictly higher. Representative islands become extra regions only when they overlap no source region. This keeps the source list's region boundaries authoritative while still surfacing signals found only by the representative comparison. `result.highest` stays the source list's maximum. The writer checks that value against the permutations' observed maximum, so I must not fold the representative value into it.

After the merge, added regions would sit at the end of the vector. The ranking is a stable sort that leaves ties in genome order, so I re-sort by `firstRow` to restore that order before ranking. The representative rows are mapped with the existing `rowsOf` and `spans`, and I pass the representative path for its error messages. A read failure of the list becomes a `ReportError` that says velmora's list cannot be read. This path only runs when `withControls` is set and `representativeList` is non-empty. The writer sets that path only for controlled runs, so patient-only runs are untouched.

There are edge cases. With an empty representative list, `otherHighest` stays 0, the cut falls to the floor, and no islands appear. Overlap is tested on inclusive row ranges. When both lists give an equal value, the region keeps comparison 0 because the test is strict. Representative islands are checked against the regions already present, which include the representative islands added before them, but they come from one list and cannot overlap anyway.

Tests should cover several cases. A region raised by a higher representative segment should get the new best and comparison 1. A representative-only island away from every source island should appear as its own region with comparison 1. A representative island overlapping a source island should be dropped. The final order should be genome order among ties. Patient-only output should be unchanged, and an unreadable representative file should raise the ReportError.